Exporting a data database to a text file is slower than it needs to be, and deferred texts are the hot spot. The record reader re-arms every deferred text of every record, even when nothing has read or set those values since the previous record of the same layout. Building each row also copies every field's text into a fresh string. The wanted outcome is row export that reads field text in place where it can, with output unchanged byte for byte. Deferred values must still read correctly after any field is set or read.

Right now, when a single-valued field is handed out for writing through ValueSlot, the field just clears deferred_. Nothing outside the field can tell that a deferral has ended. So UnpackRecordDeferred has to rerun every step of its plan for each record, the deferred-text steps included, because it cannot know whether some field still points into the record copy. AsString meanwhile builds a std::string even when the text is already sitting in the record copy. For a row formatter that writes many records of one layout, both costs are pure overhead.

My plan is to route every end of a deferral through one place, Undefer. It clears the flag and, if the field has a collection, bumps a counter, undeferrals_, on the owning TVornPalmFields, but only when the field was actually deferred. The collection also records which plan last deferred its texts (DeferredBy and SetDeferredBy). If the same plan unpacks the next record, the record fits, and the counter has not moved, then every deferred text is still deferred and only its bytes need refreshing. In that case the reader runs only the eager steps. I prefer a counter over scanning the fields for their flags, because the check is a single compare per record. SettleDeferred probably also needs to go through Undefer; I still need to confirm that so the counter covers settling as well as setting. For the formatter I add Text(scratch), which returns DeferredText directly when the value is deferred and otherwise appends into the caller's scratch.

Tests should check that reading, setting, or settling one field between records makes the next unpack re-defer everything. They should also check that switching plans or layouts forces the full steps. Exported rows, quoted and padded ones included, must match the old output exactly.